The print-dialog host can only run straight through: it opens the plug-in, restores the settings, applies what the command line asks for, saves the panel at once and writes the output. A front end that shows the live panel to the user, for example in a browser, needs to stop after the panel is shown and set up, let the user change things, and only then save when the user asks. This needs to work without changing what the existing one-shot command-line run does or the exit codes and messages it reports.

Today `PrintDialogHost::run()` does everything in one body. It opens the bundle, restores settings and loads the panel. Then it installs a log hook that catches the status of a refused save, since that status only shows up in the panel's log line. Next it creates the `PrintDialogWindow`, shows the panel view, calls `willShow`, restores values when there is a settings path or a queue, and runs the apply steps from `applyFavorite` through `applyFavoriteRequests`. After that it saves, checks PPD constraints, writes the output, and moves on to describe, list and print. Nothing can happen between the apply steps and the save, and that pause is exactly what an interactive front end needs.

I will cut `run()` into two public halves at that seam. `open()` covers everything up to and including the restore and the apply steps. `save()` covers the panel save, `checkPpdConstraints` and writing the output. `run()` becomes `open()`, then `save()`, then `describeOptions`, `listOptions` and `print`, so the command-line order stays the same. I prefer this to putting a callback inside `run()`. A front end that serves a page has its own event loop and calls save when a button is pressed, so two plain calls fit it better. The front end also needs the window after `open()`, so the header gets a `dialogWindow()` accessor.

The log hook is the subtle part. Right now it is installed before the dialog is built, and each failing apply step has to restore the previous hook before it returns. I will install the hook at the start of `save()` instead. The apply loop then just returns on the first failure and has no hook to put back. One consequence is that log lines from `willShow` and the apply steps no longer pass through the hook. That is probably harmless, because the hook only looks for the save status, but I should check what the hook does with other lines. Calling `save()` without a prior successful `open()` would find a null `dialog_` and a possibly unloaded panel. Callers must not do that, and the header comment should say `open()` comes first.

Tests should check three things. First, a plain run produces the same output file and the same exit codes as before, including failures in the apply steps and constraint failures. Second, calling `open()` and then `save()` separately gives the same settings as `run()`. Third, after a failing `open()` no hook is left installed, and a refused save still reports its status through `save()`.